Today every big answer (a month's documents, a cached result) goes straight to the bulk workers once asked for. Each one holds roughly 20 MB until its client reads it all. A handful of clients, or one session with many connections, that ask for documents and never read can therefore run the server's memory up without limit. I want a bound on how many big answers are in flight at once, settable from the serve command. Requests past the bound should wait their turn in arrival order, and only for a limited time before getting a 503. A waiting client that disconnects should free its place. Quick requests must keep being answered throughout.

Right now, when a request is classified as bulk, the connection marks the download, builds the job and posts it to `server_.bulk`. Nothing counts how many of those are alive. Each one keeps its rows' batches, its deflate blocks and one piece of the body until the client drains it. With enough bulk workers and clients that stop reading, memory grows with the number of such requests. The bulk pool's size only caps how many run at once, not how many are being held waiting on slow sockets. Quick requests go to `server_.quick` and should stay untouched.

I'll keep a counter on the Impl, `answersInFlight`, and a FIFO of weak pointers to waiting connections. Both are touched only on the I/O thread, so they need no lock. The bound is `options.maxAnswers`, clamped to at least 1. A bulk request under the bound takes a turn right away and sets `holdsTurn_`. Otherwise it parks its job in `waitingJob_`, joins the line and starts a per-connection timer for `answerWait`. When a turn ends, `AnswerEnded` decrements the counter and pops the line. `TakeTurn` goes through `ConnectionBase` so the line can hold weak pointers. Entries that have expired or are no longer waiting are skipped, and the loop continues until the bound is full or the line is empty.

A semaphore in the bulk pool would be simpler, but it would block worker threads and couldn't express a deadline or a departed client. It also wouldn't count the time after the handler returns, when the answer still sits in memory while being written. So the turn has to span from posting the job until `Done` or `Close`, and it must be released exactly once. `EndTurn` clears `holdsTurn_` before calling `AnswerEnded`. The destructor covers connections torn down some other way. Because it may run off the I/O thread, it posts `AnswerEnded` to `server_.io`, and it skips that when the server is ending.

A waiting client that leaves should give up its place and not hold memory. On plain TCP I'll keep a read open while waiting (`Watch`). Bytes that arrive are committed to `buffer_` so a pipelined request survives. An error means the client left, so I clear the job, cancel the timer, end the download and close. The read is bounded by the free space in the buffer, at most 4096 bytes. If there is no room, only the deadline applies. For TLS, cancelling a read partway is not safe for the stream, so I rely only on the deadline there. When the timer fires with the job still set, I stop watching, turn off keep-alive and answer 503 with a "servidor ocupado" body. `TakeTurn` has to cancel both the timer and the watch read, and the handlers check `waitingJob_` so a late completion does nothing. `Close` must also drop a pending job so that a closed connection never takes a turn.

Other pieces: `ServerOptions` gets `maxAnswers`, 8 by default, and `answerWait`, 45 s, with comments. The serve command gets `--max-downloads`, wired to `maxAnswers`. I should check that `Lowest().expires_never()` during the watch doesn't leave a later phase without its deadline. It probably gets reset when the next read or write is armed, but it needs a look.

A test should use a gated storage, eight bulk workers, a bound of two and a short wait. It should send eight document requests from clients that don't read, and check that at most two queries ever reach storage (`MostWaiting`). A count query must still get 200 meanwhile. The other six must get 503 once their wait expires, and the two in flight must complete when the gate opens. A benchmark with 32 or 100 unread downloads can track memory and count-query latency.